Window places kept with a session or in the settings are trusted as written. A line left over from a larger monitor, a hand-edited file, or a corrupt value can bring a form up far off-screen, at a negative position, at an absurd size, or with numbers that don't parse. The user may then be unable to reach the window at all. A sensible kept place should come back exactly as saved, including its kept scale. Anything absurd should come up inside the available screen area. Lines that don't read should be skipped quietly rather than break the restore.

The host restores window places from lines of the form "#@ place Form x y [w h]", plus a "#@ front" ordering line, and writes them back out through placeLines. There is probably no check today that a restored position lands on the primary screen's available geometry. A kept -5000,-7000 or 99999,99999 would then put the form where nothing can reach it. A non-numeric field such as "nan" or "x" may be read leniently or mis-parsed, and a bare "#@ place" or "#@" may be mis-handled. The cause is that kept places are trusted as written. The screen they were saved on can differ from the one the test runs on, since each BREVIK_TEST_SCREEN size runs as its own test.

I would rather bring a bad place back inside the screen than drop it. Dropping would also lose a good size or scale. Clamping keeps whatever is meaningful. A place far to the upper left should land at area.topLeft(), so the result can be predicted and tested. I also want the in-range case to stay untouched. Form33 at area.topLeft()+(40,60) with 532 364 should come back at exactly that point, with deskScale() 0.7 for the topology. The line for an unknown form, Nowhere, should be ignored. Parsing has to reject partial or non-finite numbers instead of turning them into garbage coordinates. Whether Form5's nan and 1e300 are dropped or clamped, the window must end up inside the area.

The test should feed all of these through restorePlaces, then show each form. It checks that the form is visible and that outerRect lies within availableGeometry, naming the form on failure. It pins Form33's position and scale and Form2's top-left landing. Finally, placeLines must write Form33's line back verbatim, so a good place survives a round trip. Using std::find for that check needs <algorithm>.